Each database kind (raw data, VP/OR/P parameters, Se/Sp/P parameters, null) needs one authoritative caption for the UI and a title for its properties panel. Today these texts are not defined per kind in one shared, testable place, so UI labels can drift or be inconsistent.

The test file already covers how column names map to a kind through AssignDBType, with DBRawData, DBparamsVP, DBparamsSeSp and DBnull as the possible results. It also covers the schema builders such as createRawData. There is no lookup from a kind to its display texts, though. I want two small functions keyed on the kind enum, DBTypeCaption and DBTypePropertiesTitle, each returning a constant C string. Keeping them next to the kind detection means the UI uses one source for these labels and they can be unit tested without any widgets.

The null kind needs care. Its caption should be "--" so a combo or status field still shows something, and its properties title should be the empty string rather than a null pointer, because EXPECT_STREQ treats a null pointer as different from the empty string and the UI callers need a valid string. Both parameter kinds share the title "Parameters" and the raw kind uses "Data table". The test should check every kind's exact caption and title, including the null kind. Any UI code that builds these labels itself probably needs to switch over to the new functions.